The page gives no way to see how much work a steady screen is costing. It should let the page, or a test driving it, read two running totals since start: how many passes and splash frames the runtime has run, and how many ticks it has been given. On a steady screen that should come to about one pass per tick, not five. The runtime is also gaining a counter that changes on every pass. The page's "nothing changed, skip the repaint" check must ignore that counter, just as it already ignores the hooks' call counts, so a steady screen is still seen as steady.

Today `statics_unchanged` compares the saved copy in `statics_` against live memory from `__global_base` onward. It makes exactly one cut: it compares everything before `hook_counts`, skips `sizeof hook_counts` bytes, then compares the rest up to `statics_size_`. That works only because there is a single counted region. Once the runtime keeps its own count of message points in static memory, and that count goes up by one every pass, the comparison would always find a difference. No pass would ever match the one before, and the repaint skipping would stop working.

I'd rather generalise the cut than hard-code a second pair of split points. I'll describe each counted region as a byte range relative to `__global_base` and walk the ranges in order. I compare the gap before each range, then jump past it. The runtime exposes its counter's address through `instrument_message_points_location()`, and I treat it as `sizeof(long)` bytes. That call and its type are on the runtime side and still need a look. I can't assume which of the two regions comes first in memory, so I swap them into ascending order before walking.

The edge cases sit in the walk itself. A range starting exactly at the current offset gets no comparison before it. Only moving `from` forward when a range's end is past it keeps overlapping or nested ranges from rewinding. If the last range reaches the end of statics, there is no tail left to compare. Because the walk only returns early on a mismatch, a single call can't report "unchanged" after skipping real differences.

For the totals, the host gains a `ticks` counter, bumped in `dg2_tick` right after `tick()`. There are two new keep-alive exports, one for message points and one for ticks. Both return `double`, because the page reads them as JavaScript numbers and a `long` doesn't cross cleanly. A test should pin down two things. First, on a steady screen the growth in message points divided by the growth in ticks stays near one. Second, a pass that changes only the counters still counts as unchanged, while a change in any other static byte, including one right next to either counter, does not.